The download client is gaining support for the backup stream addresses the site lists for each part. There is no way yet to test that behaviour against the fake video site. That site always hands out working stream addresses, so it cannot show the cases that matter. One case is a first address that refuses the request. Another is a first address that accepts the connection and then never answers. The last is every address of a stream failing. The fake site should be able to break these addresses on request, so tests can check three things. Downloads move on to the backups without asking the site again. Fresh addresses are asked for only when every one fails. A silent host does not hold the site's threads forever.

Right now the playurl route answers a known video with `playurl_answer_` as it stands. Every stream address in it points at the site's own `/upgcxcode/` path, which serves the streams, so nothing can fail. I want a switch, `break_stream_addresses`, that stores a mode under `mutex_`. The playurl answer then passes through a rewrite, `with_dead_streams`, which reads that mode under the lock. I add a separate route, `/dead/upgcxcode/...`, for the failing host. It answers 403. In the silent mode it first waits on `stopped_`, for up to 30 seconds or until the site is stopping. That is long enough that a client gives up on it. The bound, plus waking when `stopping_` is set, keeps a hung request from blocking shutdown.

There are two ways to rewrite. For "every address refused", a plain loop of find and replace over the whole answer swaps each `base_url()/upgcxcode/` for the dead prefix. The search resumes past the inserted text, although the dead prefix does not contain the working one, so it would not loop forever even if it resumed at the match. The first-only modes must leave the backup lists alone. So there I use a regex through `replace_matches` that matches only the value of the base address key. It accepts both `base_url` and `baseUrl`. It keeps everything up to the opening quote of the value and substitutes the dead prefix. This works only because the base address key is distinct from the backup keys. A simpler substring swap can't make that distinction.

The header needs the enum, the member, the declarations, and a line in the routes comment. The test should run each mode in turn. With only the first address dead, the download should complete after exactly one playurl request. With every address dead, it should end in the refused failure after exactly one extra request. In every case a request to the dead path must really have been made.